Each rendered reading page, about 17 KB, has its whole body hashed to build the ETag on every GET. That work grows with the page instead of with the request. The ETag should instead come from the things that determine the page: the template, the link, the address and the day. It must still change whenever the page would change.

At present the answer path calls EntityTag over response.body for every cacheable 200 GET. For a rendered page that means hashing the whole filled-in template. Yet PageTemplate::Render is deterministic given a few inputs: the template text in plain_, the query, the base address and the script. For a today reading, the birth date and the period index also matter, because the page changes with the hour. So I will hash the template once, in the constructor, into pageTag_. Render then returns a short madeFrom string that joins pageTag_, query, base, ScriptName(script) and, when link.today is set, IsoDate of the birth date plus the period index, with newlines between them. ReadingPage and HttpResponse each gain a madeFrom field. The page handler passes it along, and the answer path hashes madeFrom whenever it is non-empty and falls back to the body otherwise.

Anything else that feeds the markup has to be listed in madeFrom. If not, two different pages would share an ETag, so the inputs to Render need a careful look. Tests should check that the tag differs across links, bases, scripts and periods, and stays the same for identical requests.